The walker update code spells out the walker's 20-pixel body as raw numbers everywhere: 20, 19, 10, 8, 12, 1, 21. Each one means something different: a box edge, a last pixel, a middle, a feet probe, a level bound. The creature and separation code repeat the same numbers and their own copies of the small cell-edge and box-overlap helpers. The per-step records of still objects also sit in a file-level global. I want every size and bound named once and shared, the helpers shared, and that state owned by the step. Gameplay and the state dump must stay exactly as they are.

Today every probe in the walker step is written with literal pixels. The door test reads w.x + 19. The command boxes span w.x + 20 to w.x + 40 and w.x − 20 to w.x. The feet box for carriers is at w.x + 8, w.y + 20, 12 wide and 1 high. Enemies are met with a 20 by 19 box, the floor probe is at w.x + 10, and the spring probe is at 1 or 18. fell_out clamps to 1 and to level size times tile_size minus 21. The creature code has its own right_limit with the same "− 21", a right_turn_x with "− 22", a left turn to 2, and a private cell_left_edge that matches this file's cell_edge. Nothing ties these together. A reader cannot tell that 18 is "last pixel less one", or that 12 is "body less the feet offset".

My plan is to express each number in terms of a few shared ones: the body size, its last pixel, its middle, the near bound, and a far bound computed from a level dimension. Then I name the walker-only derived ones in this file: the feet's left offset, width and height, the struck height of one row less than the body, and the spring inset. Each must produce the current value exactly. The near bound is 1. The far bound of level_width is width times tile_size minus 21. The feet width is body_size − 8 = 12. The left spring probe is body_last_pixel − 1 = 18. The creature turn point becomes body_size + near_bound + 1 = 22 in from the edge. The ternaries mix these with 0.0f, so the shared values should probably be floats, or the ternary types shift.

cell_edge and boxes_meet move out to shared code so the walker, creature and separation code all use one definition. The separation code currently calls box_collision with pre-truncated ints and literal 20s. Moving it to boxes_meet on floats keeps the same truncation, since boxes_meet does the to_int itself. I'm not going to just lift this file's helpers into a header as-is: cell_edge belongs with the cell probes, next to the cell_index it should use.

turn_around leaves this file as well, because the separation code calls it. Wherever it lands, it has to keep subtracting from zero rather than negating, or a standing walker's 0 dumps as −0. Its comment should travel with it. The enemy code negates directly, which is harmless for it because an enemy only turns inside the branches where its dir is ±1.

StillRecords stops being a global. update_walkers builds it at the start of each step and passes it by reference to find_carrier, meet_enemies, pick_up and update_walker. The remove_where lambda captures it by reference. The old global was reassigned at the start of every step anyway, so nothing carried over between steps. Making it local just makes that plain and stops anything outside the step from touching stale records. Read-only users take it as const, and pick_up takes it mutable because it marks coins and hammers taken.

Since this is meant to change no behaviour, the test to lean on is a recorded state dump over a level run, which should match exactly. Specific checks should pin down a walker clamped at x = 1 and at the far bound, and falling out below the far bound. They should also cover the feet probe landing on a carrier, a left-facing walker hitting a spring at offset 18, and enemy strikes that just miss the bottom row. They should confirm that a standing walker that turns around still dumps a plain 0 and not −0. Finally, they should check that carriers and enemies turn at 2 and at width times tile_size minus 22.